The solve tool reads complex Matrix Market and .npy files but then refuses them with "complex systems are read but not yet solved". It should solve complex systems instead. That means hermitian files given by one triangle, real A with complex b or x0 (and the reverse) promoted to complex, and x written as complex in the requested format. A preconditioner with no complex form should be refused by name. The memory estimate should count 16-byte values. Bad values such as NaN or Inf should still be reported by file and line. Many users' systems are complex, and today they cannot use the tool at all.

Today the driver's `CheckRealSystem` rejects the run with `kBadInput` if A, b or x0 is complex. The message names the file, its role and its description, and says complex systems are read but not yet solved. The test suite pins that behaviour with three bad cases, ComplexA, ComplexB and ComplexX0. Once the solver, operators, preconditioners and outcome are templated on the scalar, that refusal becomes the only obstacle. It also turns into a wrong claim, so those cases have to go.

I replace the refusal with a system scalar. It comes from A's own scalar combined with b's and x0's through `io::CommonScalar`, so any complex input promotes the whole run. If a vector's header cannot be read, I skip it here and let its own read report the fault. The other check that depends on the scalar is the preconditioner. Only some entries have a complex form, and AMG probably does not. So `CheckPreconditionerForScalar` refuses it with "--precond amg: the system is complex" and lists the names that do work. The check has to run on the combined scalar, not on A alone. A real A given a complex b must also be refused, which is what a ComplexAmgWithRealA case pins. `CheckMemory` also takes the scalar and sizes the operator with the complex operator's byte count. Complex values are 16 bytes, so A doubles and the Krylov basis should double too.

For the success tests, the hermitian case is the subtle one. A file that gives only the lower triangle has to be mirrored with the conjugate. If the mirror skipped the conjugate, it would solve a different system and still converge. So I build b = A·z from the full tridiagonal matrix, tridiag(below, 4, conj(below)), with a nonzero imaginary part in `below`. Then I check x against z. I run this in sparse and dense storage, with none, jacobi and ilu0, and with mgs in one run and cgs2 in another. I also check that the report says `"scalar": "complex"` and names the preconditioner used. I check that the output's header is `<c16` for .npy and `complex` for Matrix Market.

Promotion gets its own test. It covers a real convection–diffusion A with a complex b built from A's CSR, and a complex dense .npy A with a real b. For the second I check the true residual directly. I also run the real system with a complex x0 of zeros. Its x should match the real solve to 1e-12 and have an imaginary part below 1e-14. The summary should still report "max |x - 1|".

The bad cases need rework. bc.mtx held a valid complex vector only so that it could be refused. Now it has to be bad in itself, so its last entry becomes "1 inf". With the banner on line 1, the size on line 2 and nine entries after that, the fault is on line 11. I add a complex NaN in A, reported at line 4. I add a hermitian file whose diagonal has a nonzero imaginary part, also at line 4, since such a matrix cannot be hermitian. I add AMG with a complex A.

The huge-header test gets a complex variant. A complex file of order 10^9, with dense storage on the host, must exit with code 3 before allocating anything. The message should show A at 1.6e+19 bytes and a basis of 1000000001 vectors at 1.6e+19 bytes, confirming that the 16-byte value size reaches both parts of the estimate. The MPI suite needs a matching check that complex values cross the halo and the gathers correctly, but that belongs to its own test.